When the link to the far end is lost, the frame is meant to paint the status bar's first pane itself, in red, so the loss stands out. The window tests do not check this. They also need to keep reading that pane's words, and the program-sending test should not act until the status bar is ready.

Today `StatusTexts` gets each pane's length from `SB_GETTEXTLENGTHW` and then reads its text. For a pane its owner draws, that text is not the words the user sees, so a test that waits on the lost-link message would stop matching once the frame paints the pane itself. The helpers are changing so that an owner-drawn pane reports its tip text instead. They also get a way to ask whether a pane is owner-drawn: the high word of `SB_GETTEXTLENGTHW`, masked with `SBT_OWNERDRAW`. This probably relies on the frame giving that pane a tip with the same message, which still needs a look.

In `TheFarEndClosingShowsTheLostLink`, after the existing wait on pane 0's text, I assert that pane 0 is owner-drawn. That pins down the red drawing, not only the words. In `KeysAloneSendTheLoaderAndEveryBlockArrivesInTheList`, I wait until pane 0 reads `AFX_IDS_IDLEMESSAGE` before choosing `ID_SEND_PROGRAM`. That way a status bar that is not ready yet fails with a clear message, though the send still goes ahead.